Plain TIFFs are covered by library-level tests and by the "another format keeps the source description" case, but nothing checks them when they go through the built tool's `render` command. I want a guarantee that rendering a plain TIFF with the tool gives the same pixels the module produces. I also want every byte of the output before the pixel data to match the source file exactly. This should hold for 4-channel 16-bit, 4-channel 8-bit and 3-channel 16-bit input.

The existing plain-TIFF tests exercise `ReadPlainTiff` and the library path, and compare direct and library PNG output byte for byte. No test covers running `render` on a plain TIFF from end to end. That leaves the CLI's TIFF-out branch unchecked. Whatever header preservation the tool does there could drift from what the module does and no test would notice. I'll add one test that writes random pixels with `kPlainTags` and runs the tool with `--threads 2 --overwrite`. It then checks two things: the output pixels must equal `Expected(in, Geometry(defaults, 67, 45))`, and the output's first `header` bytes must equal the input's. I take that length from `plain.tiff->header.size()` after reading the input with `ReadPlainTiff`, rather than hard-coding an offset. That keeps the check tied to however the module measures the header.

The defaults I pass to `Geometry` have to mirror what `render` applies when no look options are given. That means vignette radius 170, amount 100, dodge 129, color type 1, brightness 1, xprocess 255 of type 2, lens type 1. If the tool's defaults live elsewhere, I still need to confirm they match these. I loop over three channel/bit-depth pairs under `SCOPED_TRACE` so a failure names the case. I use an odd 67×45 size to catch row-padding or strip-boundary mistakes. The seed is fixed so runs are repeatable.